On Windows, a parameter that is a quoted folder path ending in a backslash, such as the image folder, gets read wrong. The closing quote is taken as an escaped quote, so that parameter and the ones after it merge or shift. The program should split its own command line by its documented rule: blanks separate, double quotes group and are dropped, and a backslash is an ordinary character.

Today the program takes its parameters from argc/argv. On Windows the C runtime has already split that text by the Microsoft rules, where a backslash before a double quote escapes it. So "C:\images\" becomes one token that still holds a quote and swallows the next blank. Split_Parameters already follows our own rule, a plain backslash and quotes only grouping, but it never sees the raw text. I will add Program_Arguments(argc, argv). On Windows it ignores argv, takes GetCommandLineW, splits it with Split_Parameters and drops the first token, which is the program name. Elsewhere the shell has already split the words, so it only converts argv[1..] with fromLocal8Bit. Re-joining argv cannot work, because the runtime has already lost the information.

Callers that read parameters in main probably need to use this function instead of argv. That still needs a check. A program path with blanks must be quoted for the mid(1) to drop exactly one token. Windows normally quotes it, but that is worth keeping in mind. A test should pin down that a quoted path ending in a backslash, followed by another parameter, gives two separate parameters with the quotes removed. It should also check that the name is left out.